The source tree no longer matches the formatting rules we want to enforce. Many files still have lines wider than the agreed width. Include blocks are grouped and ordered in the old style. Short function bodies sit on one line, and trailing comments are aligned differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any automated format check fails. Please bring the existing sources, tests included, in line with the current formatting style. Behaviour must not change, and every test must still build and pass.

The shell test file starts with its own fixture header, shell_fixture.h, followed by a blank line and then the app headers. The standard headers sit in a separate block after the Qt ones. Several statements run past the width we now want: the registerPage call for "/session/:id" with its throwing lambda, the EXPECT_TRUE on the details button with its streamed message, the one-line registerPage for "/times", and the QMouseEvent constructor in the mouse back/forward test. Startup, the shared test fixture header and the data-action tests have the same kinds of lines, along with a few brace and comment-spacing differences.

Nothing here is a logic bug. The rules changed, and the code was written to the old ones. Include blocks are now merged and sorted without case sensitivity, so <cstdlib> and <memory> come before <QApplication>, and shell_fixture.h drops into alphabetical order among the quoted includes. Lines wrap at a narrower width. Short function bodies such as startLocalisation and PrintTo are expanded onto several lines. A template header sits on the same line as its declaration. Trailing comments stay aligned, but with one space rather than two before the slashes on the longest line.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the churn all over again. I also want this work kept apart from any behaviour change, so each edit is whitespace, a line break or an include order. Each test keeps its statements, assertions and messages word for word. Only the wrapping of the lambdas, the streamed failure text and the event constructor changes.

The one real risk is include order. Moving shell_fixture.h below the app headers, and moving the standard headers in the other files up among the Qt headers, only works if every header includes what it needs. If a header quietly relied on something included before it, it will now fail to compile. I'll build every touched translation unit to catch that. Any header that breaks needs its own missing include added, not a pinned order. The reordered catalog.h and dialogs.h includes in the other files carry the same risk.

Beyond this file, the same pass covers startup's page registrations and its include block, the fixture header's helpers (the child template, the pointer helper and the regular expression in unnamedOrUntranslated), and the restore/import test table and its run helper. Other files that break the rules will probably need the same treatment. I'll run the formatter over the whole tree rather than file by file, and check whether a CI format step needs to point at the updated style.

No new test is needed, since behaviour is meant to stay identical. The guarantee is that the whole suite still compiles and passes, including the error-screen retry test, the refresh-failure test and the mouse back/forward navigation test. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I'll also rerun the formatter once and confirm it produces no further changes.